When a page resource turns out to be a picture, the file is opened and its header is parsed twice: once to learn the announced size and check it against the memory left, and again to decode it. The rule that turns a picture size into decoded bytes (four bytes a pixel) is also written out by hand in several places. The header should be read once per picture, and that rule should live in one spot, so every place that limits or counts picture memory agrees. Accepted, rejected and counted pictures must behave exactly as they do now.

Right now `ResourceValue` calls `DecodedPictureBytes`, which builds its own `QBuffer` and `QImageReader` just to ask for `size()`. If that size passes the bound, `ResourceValue` builds a second buffer and reader over the same bytes, sets the allocation limit and calls `read()`. The width × height × 4 product is then written again for the decoded image, and once more in `PageBudget::take` when it adds to `decodedBytes_`. So the header is parsed twice, and the same arithmetic appears in three places.

I plan to add a small helper in the anonymous namespace that takes a `QSize` and returns width × height × 4 as `qint64`, or -1 when the size is invalid. `DecodedPictureBytes` stays as a public entry point, probably used elsewhere, and becomes a thin wrapper around it. In `ResourceValue` I will drop the call to `DecodedPictureBytes`, ask the reader `ResourceValue` already builds for its `size()`, and compare that against the bound before setting the allocation limit. Querying `size()` and then calling `read()` on the same `QImageReader` is supported, so the early check costs no extra reader. Keeping `DecodedPictureBytes` as the pre-check would still mean a second parse.

The edge cases keep their current behaviour. A format that announces no size gives -1, which never exceeds the bound, so it still falls through to the megabyte allocation limit and the check after decoding. A null image is still rejected by `isNull()` before its size matters. A non-null image always has a valid size, so the count in `take` is the same. Tests should cover four cases: a small file announcing a huge picture is left out, a picture within the bound is returned, a format with no announced size is still decoded and measured, and `PageBudget` adds width × height × 4 for each accepted image.